The DDS loader and the DDS writer each keep their own private copy of the on-disk format: the "DDS " magic, the header and pixel-format structures, the header and pixel-format flag bits, the cube and volume caps, and the FourCC codes. The legacy D3D format codes (36, 110 through 116) appear only as bare numbers. Two copies can drift, so a reader and a writer could come to disagree about a file. The format description should live in one shared place, both sides should use it, and the numeric codes should have readable names. Behaviour must not change.

The loader declares its own kMagic, kHeaderBytes, kPixelFormatBytes and kHeader10Bytes in an anonymous namespace inside DirectX. It also declares the flag and caps bits it needs, a FourCC helper, and the PixelFormat, Header and Header10 structs, with static_asserts on their sizes. The writer has a near-identical block. It adds the flags it needs for writing, such as kFlagCaps, kFlagMipCount and kCapsMipmap. The two copies already differ: the loader has kCaps2AllFaces = 0xFC00, while the writer has kCaps2CubeAllFaces = 0xFE00. Nothing ties the two together except care. In FormatFromFourCC the legacy D3DFORMAT values 36 and 110–116 are plain integers, and so is fourCC(36) and the rest in the writer's ClassicPixelFormat. Reading either function means knowing those numbers by heart.

I'll move all of this into one header, platform/texture/DDSFormat.h, under a DdsFormat namespace. Both files include it and bring it in with using namespace DdsFormat, right where the local definitions used to be. That keeps every existing unqualified name valid: Header, PixelFormat, kPixelFourCC, kMiscTextureCube and so on. The bodies of ParseDDS, BitsPerPixel and the writer's helpers stay as they are, except where they spell out a FourCC or numeric code. I prefer this to making one file include the other's internals: both are anonymous-namespace code, and the format description belongs to neither side.

The FourCC values become named constants: kFourCCDXT1 through kFourCCDXT5, the ATI and BC4/BC5 codes, and kFourCCDX10. The numeric codes get D3D-style names: kCodeA16B16G16R16, kCodeQ16W16V16U16, kCodeR16F, kCodeG16R16F, kCodeA16B16G16R16F, kCodeR32F, kCodeG32R32F and kCodeA32B32G32R32F. They must be constexpr integral constants so they still work as case labels in FormatFromFourCC. The FourCC helper can stay in the header to build them at compile time. The DX10 check in ParseDDS then becomes a plain comparison against kFourCCDX10 and fits on one line.

The care here is in the values, not the structure. The shared header has to hold the union of what both files use. That means kPixelAlpha (0x2) and kPixelAlphaPixels (0x1) are both kept, and kCaps2Cube, kCaps2AllFaces, kCaps2CubeAllFaces, kCaps2Volume, kFlagDepth and all the writer's flags as well. The two "all faces" constants differ, so I won't merge them into one value. Each caller keeps the number it has today, and choosing between them is a separate question for later. The static_asserts on 124 and 20 bytes move with the structs, along with kPixelFormatBytes.

A name clash is the main risk. using namespace inside an anonymous namespace means any leftover local definition with the same name would make uses ambiguous. So each file's old block has to go completely. Other code in these files, or any other file that includes the new header, still needs a look for names like kMagic or Header. The writer's Header10 use and its other code past the ClassicPixelFormat switch also need checking to confirm they compile against the shared types.

For tests, the values the code reads and writes should not move. A round trip is a good guard: write each format that ClassicPixelFormat covers, parse it back with ParseDDS, and check the DXGI format, dimensions and mip count, with cube and volume files included. A small check could also confirm that each named code equals its old literal, and that kFourCCDX10 matches 'D','X','1','0' in little-endian order.